When an archive file, or the folder holding it, cannot be read by the user running the program, opening it reports the file as "not found". That sends people looking for a file that is there, when the real fix is a permission change. Opening an archive should tell these cases apart: a folder that may not be entered or listed, a file that exists but may not be read, and a file that is truly absent. Each message should name the file. The behaviour must also hold when the test suite runs as root, who can read everything.

Opening an archive goes through a name lookup that tolerates case differences, so it has to list the folder as well as open the file. My guess is that any failure on that path, whether a folder that cannot be traversed, a folder that can be traversed but not listed, or a file without read permission, ends up as the same "non trovato." error. Callers pass that text straight on. The import's completeness check, for example, appends e.what() to its refusal, so a permission problem on the DIRKV folder would read to the user as missing data.

The fix belongs in the data layer's open and lookup code. It has to look at the actual error of each step rather than treat every failure as absence. A folder we cannot enter or list should give a "permesso negato sulla cartella" message. A file we can see but cannot open should give "non leggibile: permesso negato.". Only a real absence should keep "non trovato.". Every one of them must carry the file name.

Most of the work is in the test. There are four cases. The first is a folder with no permissions at all. The second is a folder with execute but no read, opened under a lowercase name, so the lookup must list the folder to match SchedaStoricoClienti.mdb. That is the subtle one: without listing, the lookup could wrongly conclude the file is absent. The third is a readable folder holding a file that has only owner_write. The fourth is a plain missing file. The test's top folder needs others_exec so a non-owner can reach inside it, and "storico" gets full permissions.

Root ignores permission bits, so every case would simply open. I could skip the test under root, but suites often run as root in containers, and then the test would never run. Calling seteuid inside the test process is fragile and would leak into the rest of the run. So for each case I fork. The child drops to uid and gid 65534 when it is root, and exits with 3 if that fails. It tries Database::open, writes either the error text or "aperto" to a pipe, and calls _exit. The parent reads the pipe, waits for the child, and checks two things: that the expected phrase is in the message, and that the file name is too. A child that opens the file successfully sends "aperto", so that case fails visibly. At the end I restore owner_all on the three folders so the fixture can remove them.

The new test uses the shared fixture helpers, which probably live in a test namespace. For that reason I wrap the file in namespace pc::prova. I also add includes for fork, pipe, waitpid and std::filesystem.